Several test suites each define their own polling helper: `waitFor`, `decoderWaitFor` and `test::waitUntil`. Each has its own time limit and poll step, and each repeats the same loop. The tests should share one wait-until-condition-or-timeout facility, so the behaviour is consistent and the duplicated code goes away.

This file defines `waitUntil(done, timeoutMs)`. It reads a deadline from `monotonicMs()`, calls `done` in a loop, sleeps `kPollMs` (10 ms) between tries and returns false once the deadline passes. Its header declares a 20000 ms default. The audio path tests carry a near-identical `waitFor` with a 20000 ms limit and a 5 ms step on `steady_clock`, and the decoder tests carry `decoderWaitFor`. I want one shared helper, included from its own header, and these local copies deleted. The existing comment notes why the helper exists at all: signals and exits land a moment after the call that caused them returns.

Here I remove the definition, `kPollMs` and the `<thread>` include. I also drop the declaration from the server-test header, and `becomes` calls the shared `waitUntil` without the `test::` qualifier. I still need to check whether anything else in this file used `std::this_thread` or `kPollMs`, and that callers which pass an explicit timeout still match the shared signature. It should keep a generous default, since the old copies all used 20 s. Every existing call site that waits on process state, decoder byte counts or the audio clock should still pass unchanged.